Two places expand an animated cursor's frames into one record per animation step, and each carries its own copy of that logic. These are the Xcursor reader in XcursorImagesOf and the Xcursor writer. The expansion should live in one place so that reading and writing always agree on frame order and per-step times.

In XcursorImagesOf, when the cursor is animated, the code gathers each record's frameTime into a vector. It then runs AnimationSteps with the engine's AnimationInfo and pushes a copy of read[step.frame] for every step, replacing frameTime with step.jiffies. CIconFile::WriteXcursorFile does exactly the same expansion on its input images before calling EncodeXcursor. A format that has no frame order needs this flattening in both directions, and two copies can drift apart. I'm moving the loop into a free function, FramesByStep, which takes a span of records and the AnimationInfo and returns the stepped vector. It is declared next to AnimationSteps in the header with a short comment. The writer calls it, and the reader's animated branch becomes a single assignment.

Taking a span rather than a vector lets both callers pass what they already hold without copying. The behaviour should be identical, including when the input is empty. A test should check that, for a given order and set of frame times, reading and writing produce the same sequence of records with the same jiffies.